Long commands in the main window, such as exports and table reads, cannot be stopped once they start. The user has to wait for the whole read to finish, and nothing signals that the program is busy. What is wanted: long commands show a busy cursor while they run. A Cancel button stops exports and table reads after the current block. A cancelled dump leaves no partial file behind, and the user is told about the cancel. Questions and file dialogs that pop up during a long command show the normal arrow cursor, because they are waiting on the user and nothing is running.

Today the interaction layer's dialogs just construct a QMessageBox, a QFileDialog or the connection window, then run it. `progress` moves the gauge and then pumps events with `QCoreApplication::processEvents`. Nothing here knows about the cursor. The main window is changing: `runLongCommand` will set a wait cursor through `QApplication::setOverrideCursor` and restore it when the command ends. That exposes a problem. A command can stop partway to ask something, such as the export asking about a DMP file or choosing a folder. An override cursor applies to the whole application, so the question would appear under an hourglass while the program is in fact idle and waiting for a click.

I'll add a small RAII guard in this file that pushes an arrow override for the lifetime of each dialog and pops it afterwards. Override cursors form a stack, so pushing Qt::ArrowCursor and then calling restoreOverrideCursor puts back whatever was underneath, which here is the wait cursor. The guard must only push when an override is already active, meaning `QApplication::overrideCursor() != nullptr`. If it pushed unconditionally, an idle dialog would leave nothing wrong behind, since restoreOverrideCursor pops the arrow again. But it would still be a pointless push, and the intent is specifically "a dialog inside a busy command". Recording whether it pushed and restoring only in that case keeps the stack balanced in both situations. I'll delete copying so that one guard cannot pop twice. The guard goes at the top of showMessageBox, both ask functions, all three file and folder choosers, and showConnectDialog. showMessage routes through showMessageBox and needs nothing of its own.

Another approach would have each call site in the core or in `TForm1` drop the wait cursor before asking. That spreads cursor logic into code that should not know about Qt. Every dialog already passes through this class, so putting the guard here covers them all in one place.

The second need is the running state. The window wants to refresh the label for the current table, the status line, the tree node and the grid at each progress step. `QtInteraction` holds only a parent widget, the gauge and the export folder. I'll give it a `std::function` hook, set by the window through `setProgressHook` (which lives in the header). `progress` will call the hook after setting the gauge and before processing events. The order matters: widgets updated by the hook get painted in that same event pump, and a Cancel click delivered in that pump sees the current state. An empty hook is skipped, so existing users of the class are unaffected. Storing the window's pointer here instead would tie this class to the form type, and a callback avoids that.

Elsewhere, the Cancel button's handler sets `ws_.cancelRequested` only when the window is busy and the command is cancellable. "2 tables" passes false, so it always runs to the end. InsertPages checks the flag after each page is flushed, logs the row count, and reports the cancel unless it is running as a batch export. Removing the unfinished dump file is handled on the export side, and I still need to check that path.

Tests should pin down several things. The override cursor is Qt::WaitCursor during an export. After a cancel no cursor override remains and no dump file exists. A "cancelled" message was shown. The cancel flag and the Cancel button are reset, and the next export runs to completion. A table read that is cancelled shows a status line beginning "cancelled: ". Because the test clicks Cancel from the gauge's valueChanged, it also checks that the cancel is noticed while the command is still running.